When a SQLite database holds several tables of the same name in different schemas, an edited dataset can write to the wrong one. This happens with a temp table shadowing a table of main, with a main table queried explicitly as main.a while a temp.a exists, and with an attached database's table named like one in main. Posting an edit should change only the rows of the table the query actually read, through both the embedded provider and ODBC. A same-named table elsewhere must stay untouched, or users silently corrupt unrelated data.

Today each column carries only a plain base table name. ChooseUpdateTable groups columns by that name alone, and writes then name the table without a schema. SQLite resolves a plain name to temp first, then main, then attached databases. So an edit through "select * from main.a" lands in temp.a whenever temp.a exists, and an edit through "select * from aux.a" lands in main.a. A plain "select * from a" over a temp table happens to resolve correctly, but only by luck. Key lookup has the same flaw: ReadKeyColumns calls pragma_table_info with just the name.

My plan is to record a schema on TColumnInfo, but only where the plain name could reach another table. That means any schema other than main, or main when a temp table of that name exists. Otherwise the schema stays empty, so ordinary statements keep their plain names. Always qualifying would be simpler, but it would change every generated statement. The embedded provider gets the schema from sqlite3_column_database_name. The ODBC provider reads SQL_DESC_CATALOG_NAME, and Complete needs to look up columns as schema.table, then drop "main" when no temp table shadows it. ChooseUpdateTable has to treat name plus schema as the table's identity. Writes should use the schema-qualified name, quoted when the schema is not a plain identifier. ReadKeyColumns must split schema.table against the real database names, since a dot could also be part of a plain table name.

The test covers the ODBC path with three cases: main.a under temp.a, temp.a over main.a, and aux.a beside main.a. Each edits row 1 and then checks that the dataset's own table reads "1=edited;2=y;" while the other table's rows are unchanged. Building fresh databases for every case keeps the cases from interfering with each other.